The service notifier mishandles two boundary environments. A notify socket path exactly as long as the socket address buffer, leaving no room for a terminator, should be refused. A watchdog interval longer than one second (for example 1900000 µs) should be accepted unchanged.

The notifier reads the notify socket, the watchdog interval and the watchdog pid from the environment. It decides whether to talk at all and what watchdog interval in microseconds to report. The test table only checks an absurd 200-character path for the too-long case. So a path of exactly 108 characters, the usual sun_path size, is never tested. That path probably gets through an off-by-one length check (greater-than where greater-or-equal is needed) and is copied with no terminator. I want the check to count the terminator, and the test row to sit exactly on that boundary, replacing the 200-slash row, which proved nothing about the edge.

Every watchdog case uses a value below one second. A value like 1900000 probably trips a bound or a seconds/microseconds split that assumes the value stays under 999999. I want it passed through as 1900000 with talking still enabled. The 200000 rows and the rejection of "20x", "-5" and a foreign pid must stay as they are.